The driver can now ask the host to read it again after some time has passed, so that a report the line leaves half-finished gets dropped once the line has gone quiet. The fuzz harness plays the host but never honours that request. The quiet-line path is therefore never exercised under fuzzing. The harness should behave like a real server and come back to read when asked, checking the events that follow.

The fuzz target feeds chunks from the input through a pipe and advances fake_now between them by a byte from the input. After each write it calls ReadInput and runs check_events, which checks the recorded host calls: no motion after the end of input, held buttons tracked in the held set, and so on. The test host now records xf86InputWakeUp as a WakeUp call, but check_events ignores that kind. So when the driver asks to be woken, nobody reads it on a quiet line, and the code that drops a stale partial report is never reached by the fuzzer.

I want to keep this small. I add a global flag, wake_up_asked. check_events sets it whenever it sees a WakeUp call, and it is reset along with the call log at the start of each run. Next, in the feed loop, right after the clock moves forward and before the next chunk is written, I take the flag with std::exchange (so I need <utility>). If it was set, I call ReadInput with nothing new on the pipe and run check_events with ending false. This is the moment a server would come back, because time has passed and no bytes have arrived. The check also runs before the len == 0 break, so a final wake-up still gets honoured. I don't try to match the requested delay against the clock step. That keeps the harness simple, and the fuzzer's arbitrary timing covers both early and late return visits. The checks that matter still apply: no stray motion, and button presses and releases staying balanced after a report is dropped.